Every MP3 the tool writes uses plain stereo, whether it comes from the command line or from the control's hosts. In its default extended mode the command should write LAME's joint stereo, which gives better quality at the same bit rate. With --strict, and for every host of the automation control, the output must stay the plain stereo those hosts have always received, so that their files do not change. This should hold for both constant and variable bit rate. A test should check the channel mode written in the frame headers of the output files.

Today the MP3 encoder's parameter block carries the rate, channel count, bit rate and VBR flag, with nothing about the stereo mode, so each conversion ends up in one mode regardless of who asks for it. I will add a joint-stereo byte to Mp3Params, defaulting to 0, and have MakeMp3 fill it from the settings' bExtended. With a default of 0, any other caller that builds the params without naming the field keeps plain stereo. The control's hosts therefore stay unchanged unless a host deliberately turns on the extended mode, and the command gets joint stereo unless --strict is given. I will still need to check that CEncMp3 actually passes the flag to LAME's mode setting, and that it does so in both the CBR and VBR paths.

The test should check what is actually in the file, not the arguments the encoder received. I will walk the output as bare MPEG-1 Layer III frames. The frame length comes from the bit rate index, the sample rate index and the padding bit, using the usual 144 × bitrate / rate formula. I will collect the two top bits of the fourth header byte, which give 0 for stereo and 1 for joint stereo. The test expects exactly one mode in the set, because a single stray frame in the wrong mode should fail it. This works only if the output holds nothing but frames. If an ID3 tag is written before the audio, the walk will report a failure at that byte. I will treat that as something to look at rather than quietly skip it.

For edge cases, the bit rate and rate lookups clamp their indexes so that the free-format or reserved values cannot read past the tables. A length of zero stops the walk so it cannot loop forever. A header that does not sync fails the test with its byte offset instead of misreading everything after it.

The cases are --quiet and --quiet --vbr, both expecting mode 1, and the same two with --strict added, expecting mode 0. The input is a two-channel sweep at 44100 Hz, and the test is skipped when the reference tools are missing, as the test beside it is. The test needs the set header.